When a self-extracting file's entry walk stops short of the central directory, the tools treat it as a complete archive. This happens with a ZIP64 data descriptor, stray bytes between entries, an empty entry name, a header cut off by end of file, or a seek past the end. `mksfx` info lists whatever it got through and exits OK, and verify passes. The stub shows "압축파일 읽기에러." but still reports the run as done. Entries past the stopping point are silently missing. Info and verify should say the file is not whole and fail. The stub should count such a run as unsuccessful, and a silent run should end with 3.

Today ShowInfo walks the local headers with WalkEntries, prints each one, and returns ExitOk once the walk was readable and found at least one entry. It never asks why the walk stopped. The walker already records that in WalkEnded, and it can report the end offset through its `end` parameter. A stop at WalkAtDirectory is the only clean ending. Anything else means the stub would stop there too, and the listing could be hiding entries.

I'll add a small helper in the anonymous namespace that turns a WalkEnded value and an offset into a message, returning empty when the walk reached the directory. The ZIP64 case gets its own wording, because 8-byte descriptor sizes are a specific thing the stub does not read. Every other non-directory end gets a generic "local headers end without the central directory" message. Both messages quote the stub's "압축파일 읽기에러." so the user knows what the built file will do. Info and Verify both use this helper, so they word the problem the same way.

In ShowInfo I pass `&walkEnd` to WalkEntries and copy WalkEnded and ArchiveStart before Close(). Close() probably resets that state, and the existing error message was reading ArchiveStart after Close, so using the saved copy is also the correct value there. Reaching the directory is not quite enough either: the end record has to be present and consistent. When the walk ends cleanly, I reopen the file and run ReadCentralDirectory, turning its BuildError into the same "is not whole" failure. Reopening costs a little, but it reuses existing validation instead of duplicating end-record parsing. If the reopen fails, I report that as a BuildError rather than crash. In Verify I check WalkEndProblem before Close() and feed it to found.Fail("archive", …), so verify fails alongside its other findings.

The stub needs a matching change in ExtractEntries. It resets a global ArchiveUnread at the start of each run. It sets the flag on an empty name, which currently just clears `report`, and also when the walk ends with WalkEnded != WalkAtDirectory, in which case it shows the read-error box. When the flag is set, the status reads "The archive couldn't be read to its end" instead of ReportRun, and a silent run exits 3. The global is declared and commented in the shared header.

Tests should cover descriptors with and without a signature for deflated and stored entries, which must extract fully. The failing cases are:
- ZIP64 descriptors, with and without a signature
- garbage bytes between entries
- an empty name
- a truncated header
- a size that seeks past the end

Each failing case must show the right message box and the unread status, and leave ExtractSucceeded at 0. The silent-mode table should expect exit 3 for the unreadable cases and exit 0 for a bare descriptor.